The fuzz session reports "field stops changed their order" when no reordering happened. After Shift+Tab, a field stop that had already been passed starts waiting again and compares wrongly against the recorded order. Only genuine reorderings of stops that are still waiting should be reported.

In RunFuzzSession3, while the generation matches f.generation and order and now have the same size, every pair i<j is compared. A failure is raised when now[i].first and now[j].first are both non-negative, order[i] <= order[j], and now[j] < now[i]. The check only asks whether the stops wait now. A stop that was passed earlier probably has a negative first in order. Shift+Tab brings it back, so it has a valid position in now. Comparing that stale order entry with its new position looks like a reordering even though none happened.

I will also require order[i].first and order[j].first to be non-negative, so the ordering check runs only for stops that waited before and still wait now. I prefer this to resetting order on Shift+Tab because it keeps the check local to the comparison. A comment will note why. A test should cover Tab past a stop, then Shift+Tab, and expect no failure, while a real swap of two waiting stops must still be reported.